The model dialog's range box shows the band-limit texts that a BandRules object builds for the variant. These are not the same ranges the saved copy writes out. The dialog should show exactly the saved-copy range text for the chosen variant, so that what users see matches what gets stored.

ShowRanges currently builds a BandRules, calls SetBandLimits(variant), collects BandLimitText into a QStringList, and joins it with newlines. That is a second source for the range text, separate from the one used for the saved copy, and the two can drift apart. I want the dialog to take its text from the same place the saved copy does: BandRangesText in saved_copy.h, which accepts an int16_t variant. It probably returns CRLF-separated lines, since it feeds a file. QPlainTextEdit would show each stray \r oddly, so I turn every "\r\n" into "\n" before calling setPlainText. Once BandRules and QStringList are gone from this file, their includes can go too.

Some questions still need a look. I should check whether BandRangesText ever ends with a trailing line break, because that would now appear as an empty last line in the box. I should also check that variant always fits int16_t. A test should pin down the following: after ShowRanges(v), text1_ equals BandRangesText(v) with CRLF replaced by LF, for every variant.